The line that decides whether output is encoded as HEVC in `apply_output_encoding` is longer than the project's line-length limit. It should be wrapped to fit, so the file passes the formatter cleanly and stays readable, with no change in behaviour.

Today `apply_output_encoding` computes `hevc` in a single long expression. The expression is true when the codec is `kHevc`, or when it is `kByDepth` and `s.bit_depth` is above 8. The logic is correct, but the line runs past the column limit. This is probably what the formatter flags, and the same cleanup is happening in the test sources. I only break the line after the assignment, with a continuation indent. I leave the operands and their order alone. I am not pulling the condition out into a helper or separate booleans, because that would be a refactor of code that already works, and the goal is only to satisfy the limit.

Nothing semantic changes. The `kByDepth` threshold is still strictly greater than 8, and the profile branch that follows is untouched. No new test is needed. The existing deep-output tests that pick HEVC, either explicitly or through the "auto" codec with source depth, should keep passing unchanged, and that is the check that matters. After the edit, I'll rerun the formatter in check mode to confirm the file is clean.